When a teachers' or pupils' table is loaded, a cell in a column read as a number that holds text which is no number at all, such as "nan", "inf", "abc" or "0x10", gets past the arrival check. Only numbers out of range are refused. The rest is left to whatever reads the cell later. Such text should be refused when the class arrives, with an error that names the cell, so that a class loaded earlier stays intact. A blank cell should still pass as it does now.

Today CheckDataNumber returns early for any cell of four characters or fewer that has no exponent (and, for integers, no separator). So short text like "nan", "abc" or "-" passes without a look. For longer text it only calls CheckShape when ShapeOf says the text is a number. Anything that is not a number passes silently, and the error is left to the reader. The reader may be the request, a report, the slide show or a derivation, and some of these run after a class has already replaced the old one.

The fix is to make the check agree with the readers. The short-cell fast path should accept only cells that are all ASCII digits. When the shape is not a number, a blank cell still returns, and anything else throws ConversionError. Its message wording should depend on whether the kind is kInteger or one of the reals. The header comment in this file and the one on CheckDataNumber both need to say this now. Tests should pin that the check and the readers agree in both directions: "nan", "inf", "1e5x", "+", a no-break space and an embedded NUL are all refused; " 5" is kept; whatever passes is parsed to the same value. A request carrying such a cell should fail and leave the previously loaded class whole.